Closing the sensor's serial port and opening one again keeps the old port's leftovers: unparsed bytes, a half-read line and a half-read value. These get joined with the new port's first bytes into a spliced frame. A frame from the old port can even be handed over after the close. Every close and open should start clean, so that data from two devices, or from two sessions on one device, never merges.

Today the reader carries its state across a close. The existing test shows this on purpose. It leaves "0..20,2" in progress, closes the port, and checks that nothing is read and that the line is still in progress. After reopening, the next "1," finishes the value 21 and the rest of the line completes a 64-value frame. The lost-port test relies on the same carry-over, where "4" and then "0" give 40. That behaviour is the bug. A close must drop the ring buffer, the line in progress and the value in progress, and must drop or withhold any frame not yet handed over. An open must also start from an empty state, whether it is the same device or a newly plugged one.

I'll narrow the closed-port test so it only says that a closed port reads nothing. Its line stays queued, and nothing is parsed or handed over. The lost-port test must now expect the spliced line to yield no frame and a clean line to yield one. A new test should cover each kind of leftover, with reopening the same device and plugging in a new one. It should check that a 24-value tail never completes a frame and that no old frame appears after the close.